Today the in-memory run only knows about a single, standalone road profile. A sheet that is one part of a set of sheets cannot be drawn, because its companion continuation file, Tsuzuki.dat, is never read. That file says where the sheet sits in the road. Users with a road split over several sheets want to pass that file along and get the same drawing the reference produces for a first or middle sheet of a set.

When the continuation file is present but empty, the run should still succeed. When it holds a line that cannot be used, the run should stop with status 1 and report the file name and the line number. It should keep whatever part of the drawing was already written.

runInMemory currently takes three inputs: Tesmo.dat, GasouT.dat and temp.cd5. The reference-case test loops over a fixed list of directories and compares status, console output and drawing. There is no way to say that a sheet belongs to a set, so the "set-first" and "set-middle" reference cases cannot be run. The other parts of the system are gaining set support: a Placement that uses station arithmetic, the grade line cut at the sheet edges, and checkInputs taking an optional continuation. The run needs the same optional input.

I am making the fourth argument a std::optional<std::string> rather than adding a separate entry point. The absent case stays exactly the old behaviour, and an empty string still means the sheet is part of a set, just one that carries no further data. This matches how the checker and the sheet fixture model it: an optional that is either engaged or not. In the reference loop, I pick the continuation by name. Directories starting with "set-" read their Tsuzuki.dat, and all the others pass std::nullopt, so the existing cases are untouched.

The edge cases I want pinned down by a dedicated test on the small example are these. First, an empty continuation gives status 0, an empty console, and a drawing that begins with the header ($ACADVER AC1009, $DWGCODEPAGE ANSI_932) followed by the small example's tables. Second, a bad line. The continuation is read after the profile data, so a refusal there leaves a drawing that is exactly the header plus tables and nothing further. The console message is the file name, sjis::kOf, the line number and sjis::kNotANumber.

For that bad-line test, the input "SHEET 1,2", a blank line, then "FIRST 0,0.0,abc" should be refused at line 3. This fixes that blank lines still count toward the line number. The exact equality on the drawing, not just a prefix check, guards the claim about read order. The set-* test data directories need their own expected.status, expected.stdout and drawings. runInMemory's implementation has to accept and parse the new input, which I still need to wire through.